When a design is too big for the boundary-element solver, for example a very long surface of narrow wells, pressing Calculate still sends it off to the worker threads, and nothing stops it before it is meshed and built. Such a design should be turned down the moment Calculate is pressed. The form should go to its failed state and say plainly that there are too many elements and that fewer panels would help. The other status messages are also wordy and could be shorter.

At present `BemRunForm::start` checks `can_start`, bumps the revision and goes straight to setting `running_` and handing out a `BemJob`. It never asks whether the mesh at the top frequency fits. The solver side now offers `bem::band_table_bytes`, which returns a failure carrying `bem::mesh_error_text` when the surface meshes beyond `max_elements`. So I call it on the on-screen surface with `bem_setup_of` of its inputs, before any run number is taken or a thread starts. On failure I set `failure_` and `failed_inputs_` to the on-screen inputs and return nullopt, so the form reports failed for exactly those inputs. The revision still increases first, as it does today. When the message is the mesh error, I replace it with a form-level sentence that fills in `max_elements` and suggests fewer panels. Any other failure message passes through unchanged, because rewording something I don't recognise would hide its cause.

While I am here I shorten the finished, changed, and idle texts, the changed and idle ones to "press Calculate" phrasing, and the state-table tests need the same strings. A new test should give a job with 250 periods of 40 mm wells and pin three things: `start` returns nothing, the state is failed, and the status reads "…more than 4000 elements at 5 kHz; try fewer panels". The "5 kHz" in that sentence is fixed text, so I should check that it matches the frequency the solver actually meshes at.